Every number the Delphi-style formatting code shows (FloatToStr, FormatFloat and the rest) goes through FloatToDecimal. That routine always derives 18 correctly rounded significant digits and then rounds them half up to the digits asked for. For ordinary values such as money amounts, quantities or 0.1, this costs more than it needs to, and the common plain-number text is built the slow way too. I want typical values formatted faster, with output that stays the same digit for digit, including for awkward, tiny and random bit-pattern doubles. The equivalence must be proven by a test.

Today floatToDecimalImpl clears the record, returns early for zero and non-finite values, and records the sign. It then writes 18 significant digits, correctly rounded in the way "%.17e" would write them, and rounds those half up to the digit count that precision and decimals allow, carrying into the exponent when the digits overflow. That defines the output, and it has to stay. The cost is that every value pays for the long conversion, even when a much shorter exact answer is at hand.

The cheaper source is std::to_chars in scientific form with no precision: the shortest digits that read back as the same double. My claim is that when those digits already fit within the kept count, and that count is at most 15, they equal what half-up rounding of the 18 digits would produce. The shortest text lies on the grid of the kept digits. It is within half an ulp of the value, about 1.1e-16 relative, while half a step of a grid of 15 or fewer digits is at least 5e-16 relative. So the 18-digit string cannot round to any other grid point. I prefer this to asking to_chars for a fixed precision. That would round the exact binary value directly and could disagree with rounding the 18-digit string on values near a halfway point, which would break the half-up-of-18-digits rule.

The edges need care. Subnormals lose precision, so their half-ulp is no longer small relative to the value and the argument fails. I will bail out below numeric_limits::min. If keep exceeds 15, or the shortest digits number more than keep, I fall back to the existing path. That also covers decimals pushing keep to zero or below, because n is at least one. Trailing zeros are trimmed to at least one digit, the exponent is the parsed scientific exponent plus one, and precision is clamped to 1..kMaxDigits before the call. Separately, generalText can write the frequent case directly: exponent between 1 and precision, integer digits and an optional fraction, built in one buffer.

The test pins the new path against an independent reference that restates the rule with snprintf "%.17e". It keeps up to the clamped precision, limited by exponent plus decimals. It returns an empty record when keep is negative. It rounds half up with IncrementDecimalDigits, where a carry at keep zero yields one digit at the next exponent. Finally it trims trailing zeros. The test compares count, exponent, sign and digits.

The inputs need breadth. Fixed cases cover 0.1, 1/3, 2.675, 0.049999999999999996, 1e15, 1e16, 5e-324, min, max and a scaled denorm_min. A seeded generator adds money-like and quantity-like values, wide-exponent values, and raw 64-bit patterns. Each value runs across precisions 1, 2, 7, 12, 14, 15, 16 and 18 and decimals 9999, 0, 2, 4 and 10. A failure message prints the value, the arguments, and both digit strings with their exponents.